When a representation clause names a company whose legal form follows a comma, for example "en nombre y representación de Construcciones Río Tajo, S.L., con CIF …", the company is recorded only as "Construcciones Río Tajo". The legal form is lost, and the name no longer matches the company's own name line. The company name should keep its legal form.

The company rule in `Representation` captures lazily with `(.+?)` and stops at the first comma, at " con ", at " y CIF" or at " en su". A name like "Río Tajo, S.L." is therefore cut before its legal form. The parser probably also reads the "Construcciones Río Tajo, S.L." name line and records it as a second razon_social, because the two values no longer look alike.

I don't want to drop the comma terminator, because "Sala Antigua, con CIF B1" has to stay "Sala Antigua". Instead I'll let the lazy capture take an optional tail: an optional comma, then a known Spanish form (S.L with an optional U, L or P; S.A with an optional U; S.Coop; S.C), with optional dots and spaces. A lookahead requires whitespace, a comma, a semicolon or the end after the form, so that longer words are not taken as a form. The terminators stay the same. Trimming elsewhere now keeps an abbreviation's final stop, so "S.L." survives. Tests should cover the S.L. case with "con CIF", the S.A.U. case with "y CIF", and the plain-comma case.